Saving and loading the settings file is slow when it is large. A file with 30,000 styles holds millions of small fields, and every integer, long, single and double goes through a separate, non-inlined call that grows a string by a few bytes. The finished image is also copied again on the way out, and on the way in. The same happens on every save and every load. I want these files to save and load noticeably faster and with less memory overhead. The bytes written and the way they are read back must stay exactly the same.

Today every BinaryWriter put (PutInteger, PutLong, PutSingle, PutDouble) is defined out of line. Each one calls a helper that memcpys the value into a small local array and then appends that to m_bytes. On the reading side, BinaryReader's GetInteger, GetLong, GetSingle and GetDouble are out of line too, and each calls the out-of-line Take. For a file of millions of fields, the cost is mostly this per-field overhead: a real call, plus std::string::append's own capacity and size bookkeeping, repeated millions of times. On top of that, BuildSettingsImage copies Bytes() into image.Bytes. ReadFileWhole reads into a QByteArray and then copies it into a std::string, so the whole file exists twice.

I'll move the fixed-size puts and gets into the header. On the reader, Take becomes inline and a small Get<T> template sits on it. The bounds check stays exactly as it is: it fails when m_size - m_pos < count, zeroes the output and stays failed. On the writer, I'll let m_bytes run ahead of what has been written and track the written length in m_used. Append then becomes a check of spare room and a single memcpy. Only the rare case goes out of line: Grow resizes to the largest of m_used + size, twice the current size, or 256. Simply reserving on the string would still leave append doing its size update and terminator write on every field. Resizing ahead avoids that.

Keeping a buffer longer than the content has consequences. Bytes() has to cut m_bytes down to m_used before it returns, so m_bytes becomes mutable. Writing after Bytes() has been called still works, because the next Append sees no spare room and grows. I'll add TakeBytes, which cuts the buffer, resets m_used and moves the string out, so the image no longer pays for a copy. I'll also add Reserve. BuildSettingsImage takes the size of the file it replaces and reserves that size plus a sixteenth plus 4096, so a typical save grows once. WriteSettingsFile passes in QFileInfo(path).size(), clamped at zero. PutChar1 and both halves of PutString move to Append as well. That includes the 65535 cut and the m_textsCut count.

Other work belongs in the same effort. ReadFileWhole should read straight into a std::string sized from file.size(), looping over short reads. It then takes whatever readAll still returns, which covers a file that grew meanwhile or a device that reports no size, and it keeps the error check. GetListFrom1 should read each element in place with emplace_back and pop it off on failure, because a style is expensive to move.

Tests should pin down that the output is byte-for-byte what it was for every field type, for strings at and over 65535 bytes, and for array headers. Bytes() followed by more writes must give the right concatenation. TakeBytes must leave the writer empty and reusable. Reading past the end must return zeros with Ok() false. A list that breaks off mid-element must drop the partial element.